At the smaller screen size, the navigation cells in the right-hand column can need more room than they get. When that happens, the extra cells drop out of sight with nothing to tell the user that more is there. The overflowing cells should scroll, with a visible scroll bar beside them that does not cover the cells. When everything fits, no bar should show.

At present navigationWidget sits directly in the right column under alertMostDangerous, and the strip layout test checks its width, top and bottom against its neighbours. When the column is short, the cells overflow and are simply cut off. I want to put the cells inside a scrolling area, navigationScroll, with its own bar, navigationScrollBar, placed beside the cells rather than laid over them. I prefer this to shrinking the cells, because shrinking would hurt readability. That scrolling area now takes navigationWidget's slot in the column. So the column-stacking test has to measure navigationScroll for position and width. It should also check that the widget's width plus the bar's width fills the column.

The window-fit test, at both screen sizes, should cover both branches. When contentHeight is more than height by over half a pixel, the bar must be visible and mostly opaque, and the widget's right edge must not go past the bar's left edge. Otherwise the bar must not show. The half-pixel tolerance keeps rounding from flipping the outcome.